Each command handler keeps its own private copies of the numeric function IDs it dispatches on. For example, the web-view window hard-codes its load-media ID, and the FTP and network code both repeat the simple get/put IDs. These copies can drift apart silently. The IDs should come from one shared definition that every handler uses.

Today this window file declares a local constexpr kLoadMedia of 322 in its anonymous namespace. processOneEvent compares record.functionNumber against it, then marks the record dispatched and completed. Other handlers do the same with their own locals: kCloseWindow 304, kSimpleGet 600 and kSimplePut 601 (declared twice, in two different files), and a whole FileCommand enum for 500–520. Nothing ties the duplicates together, so if a number changes in one place, a handler can quietly stop matching.

The fix is to move every ID into one shared header under a fid namespace and have each handler include it. Here I drop the local constant and compare against fid::kLoadMedia. The value has to stay 322, so behaviour is unchanged; the dispatched guard and the completion flags stay as they are. Some names change on the way, such as kCloseWindow becoming fid::kClose, so every call site has to be updated together. kCloseDelay stays local because it is not a function ID. A test should check that each fid constant keeps its old number, for example that kLoadMedia is 322.